Building a node has three costs. It fills a full hook array from the dispatcher's default hook. It fills auxiliary state that callers never supply. It writes its wave status and has-data marker as separate edge fields that any code can change. Building should stay cheap: share no hook block when the default hook is empty, and route a node's state changes through one owner so the wave rules stay consistent.

Today occupy_node_slot builds a local GraphHooks array, copies the dispatcher's default_graph_hook into slot 0, and passes the array by value to share_graph_hooks. That function scans the hooks up to the first set one and either returns null or allocates a shared block. It also builds an empty AuxEntry into NewSlotEntries. For an initial value it sets edge.status to Settled and has_data to 1 directly. Once EdgeEntry carries a NodeState that only its own verbs change, those two writes must become a single construction, NodeState::with_value(). Likewise, since the arena now default-constructs aux in place, the AuxEntry member leaves the entries struct.

For the hooks I use a helper that takes the first hook by const reference. It returns null straight away when that hook is empty, which is the usual case, and otherwise allocates one block with only slot 0 set. share_graph_hooks keeps its general form for callers that have a full array, now taking a const reference. A test should check two things. First, a node built with an initial value reports Settled and has data. Second, a node built under a dispatcher with no default hook gets null hooks, and with a hook it gets that hook in slot 0 and nothing in the other six.